When the connection options are completed for a provider kind that is not recognised, the connection ini file is never created, even when creation was asked for. The file should be created whenever it is missing and creation is requested, whatever the kind, so users still get a file to edit.

Right now CompleteConnectionOptions looks up the provider with FindProvider first. If that lookup fails it returns an empty db::ProviderOptions right away, so it never takes ConnectionIniLock and never calls CreateLocked. A caller that passes createIfMissing with an unknown provider kind is left with no file to open and fix. The creation step only needs the path, not the provider table, so I want to take the lock and create the file before the lookup. The unknown-kind case keeps returning empty options.

Taking the lock earlier also covers the FindProvider call. That costs little, and creation stays serialised with every other ini access under the same mutex. I'm keeping the rest of the read path as it is: file.Exists, the ReadError throw, and returning nullopt when the file is absent.

A test should call the function with an unrecognised provider and createIfMissing set on a path with no file. It should check that the file now exists and that the result is empty options, not nullopt. A second test should check that without createIfMissing no file appears.